When a JPEG fails to load, the caller only gets a null image and learns nothing about the cause. Users and the failure summary need a readable reason, for example an empty file, not a JPEG, a broken header, or too large.

The size limit should also count what the decode really keeps, not the photo's full size. Then a huge photo loaded with a small hint is not refused needlessly.

Today decodeJpegFile returns a DecodedJpeg with null pixels on any failure. The header comment says it refuses when the full size at 4 bytes a pixel exceeds maxBytes. libjpeg's error_exit only longjmps, and warnings are dropped, so the message libjpeg formats is thrown away. I want the result struct to carry a QString error so ImageKit can surface it as IKLastError and the batch failure summary can print it after "読み込めません:". I'll note in the header that null pixels come with a reason.

I'm moving the limit to the pixels actually kept, after DCT scaling and reducer averaging, and also holding libjpeg's own buffers to maxBytes. A 60000×60000 claim without a hint still fails, now with a "too large" reason. The error handler keeps libjpeg's message, and openErrno records why fopen failed. Tests should pin the reason prefixes and check that libjpeg buffers count against the limit. They should also check that a fatal error after every row is delivered keeps those rows.